When a spreadsheet export is killed partway through, the temporary folder it was building the sheet in stays behind in the system temp directory for good. Exports should clean up folders left by processes that no longer exist. They must never touch a folder that belongs to a process that is still running.

Today the sheet writer builds a QTemporaryDir named after the pattern "cronicas-XXXXXX" directly in QDir::tempPath(), because the library writes by file name. The result is then copied to the destination. If the process dies midway, nothing removes that folder, and the random suffix gives no way of telling whose it was. I want the temporary location to be a reusable piece next to the output-file code: a small class wrapping QTemporaryDir that exposes validity, error, path and file path. There should also be a function that returns the per-user parent folder, and that folder is set to mode 0700. Each child folder is prefixed with the owning PID. On creation, the class scans the parent and deletes entries whose PID no longer exists. It does not touch entries for live processes, which covers PID 1.

The xlsx writer then just constructs the new class in place of its QTemporaryDir. The test has to pin several things down. A folder named with the PID of a process that has already exited gets removed. One named "1-…" survives. The exporting process leaves no "pid-*" entry behind. The parent's mode is 0700.